The simulated device line has no way for a test or an operator to decide when each reply arrives. Without that, a late answer, or the second answer to a request written twice, can't be reproduced on cue. I want replies held back in order and let go on demand, with the existing reply faults still applying when each one is released.

Today, QueueReply runs under mutex_ and applies the FaultPlan straight away: it drops replies while dropReplies counts down, and handles the other reply faults, before queuing the bytes out. A reply can be delayed by a fixed replyDelayMs, but nothing lets a test pick the moment. To cover a late answer overlapping a live read, or a duplicate answer, I need replies parked. So I move the current body into a SendReply that is still called under mutex_. When holdReplies is set, QueueReply pushes the frame onto a held_ deque, notifies changed_ and returns. I'd rather do this than reuse replyDelayMs, because a delay is timing-dependent, while a hold is released explicitly and stays deterministic.

ReleaseHeld(count) takes the lock and pops frames in order through SendReply, so drops and corruption are applied at release time. It stops if the line has hung up, returns how many went out, and notifies changed_. HeldReplies reports the size of the queue, and WaitForHeld waits on changed_ until at least count frames are held. The simulator also needs a --hold option plus hold on|off and release [N] commands. Tests should check release order, partial counts, fault application after release, and that WaitForHeld times out properly.